The test suites are harder to read than they need to be. The database test opens a network for write inside its body just to fill in nodes and heads. The same helper for putting data into a network lives in one fixture only, so other tests cannot use it. Several test files close their anonymous namespace and then reopen it for no reason, repeating the fixture `using` declarations. The menu parse-error cases sit in a hand-written loop instead of the shared table of malformed scripts. The goal is shorter, more uniform tests with unchanged coverage.

Right now `TheListIsFilledWhenDroppedAndHeadsShowSixDecimalsWhileOpen` creates "alfa" empty. It then opens it through `TzRvnOpenObject<TzRvnNetwork>` for write, takes `workingData(AcDb::kForWrite)`, assigns `smallNetwork()` and edits two heads. A fixture in another file already has `addNetwork(name, data, hasSchema)`, which does exactly this. It copies nodes, edges, tanks and settings into the held data and returns the id. I'm moving that helper into the shared database fixture, next to `createNetwork`, and deleting it from the fixture that owned it. Then this test can build a `TzRvnNetworkData` locally, set heads 52.5 and 48.25, and call `addNetwork(L"alfa", alfa)`. One difference: the old code assigned the whole data object, while the helper copies four parts. The test only reads node heads, so that should not matter, but I'll confirm it still passes. The returned id is no longer needed here, and "beta" stays a plain `createNetwork`.

In this file, and in the grid window tests, the anonymous namespace is closed and immediately reopened with a second `using` of the fixture. The first declaration is still in scope, so I drop that seam. The menu-error loop in the menu resource tests duplicates what the parameterized resource-script error suite already does. I'm moving its five scripts into that suite with their lines and expected messages. That makes the check stricter, since each case now asserts specific reason text, and I need to confirm the parser's wording matches.